When some slab in the pool has a defect, the optimizer repacks sound slabs again and again during a slab decision. The configuration grid then repeats every placement and split rule under each defect setting. A sound slab never reads those settings, so all those repeats give the same packing. Today the packing of a sound slab whose sort list no other rule shares is never kept, so each repeat packs it from scratch. The wanted outcome is that those repeats are recognised and not recomputed, with the results unchanged.

In the decision's pack routine, a packing is stored in `packs` under its key, and the key carries the reads the packing made. On a sound slab, though, the routine returns early without storing anything when the slab's list name appears in `shared` and is marked as not shared. The comment gives the premise: on a sound slab a packing repeats only under another sort rule with the same list. That premise holds only when the grid has no defect settings. `configGrid` is built with `anyDefect`, so when some pool slab is defective the grid probably multiplies each placement and split rule by the defect split and hole-anchor values. A sound slab reads none of those values, so each such configuration repeats the packing. The early return throws away the one packing that could have served all of them.

The constructor already computes `anyDefect` but only passes it to `configGrid`. I'll keep it as a member, `anyDefect_`, and copy it onto the Decision as `repeatsGrid` in `beginDecision`. That puts it beside `shared` and keeps the pack routine self-contained. The skip then also needs `!repeatsGrid`. Dropping the early return altogether would also be correct, but for pools without defects it would fill the cache with entries nobody reuses. Working out whether the grid repeats from the grid itself is possible too, but the defect flag is what decides its shape, so I'll use that flag directly.

Edge cases: defective slabs already always store their packings, and a pool without defects behaves exactly as before. A test should check that a pool with one defective slab and several sound ones gives the same result as before. Ideally it also counts packSheetOf calls on the sound slabs and checks that it drops to about one per distinct key.